When the interrogated UDP link cannot get its port, the operator only sees the link go down, with no hint of the cause. The operator should be told why: another program already holds the port, or the system won't let this program use it. That tells them what to fix.

Today UdpSocket::bind returns a plain bool, so the ::bind failure collapses to false and errno is lost. udpInterrogatedLink closes the socket and reports kLinkDown, but it has nothing to say about why. I want bind to hand back a small result that keeps the cause. I pick out EADDRINUSE and EACCES because the operator can act on those. Everything else becomes a generic "other". An explicit operator bool keeps the callers' truth tests working. An enum with a none value fits better than an optional error or passing errno around, because errno values aren't portable, and the header should speak in the link's terms.

In the link, I map the error to a sentence about kWitsUdpPort and store it in control.failureReason. That means LinkControl probably needs that field, and whatever shows link status needs a look to surface it. If open fails there is no bind result, so no reason is given. The same holds for "other", which leaves the message empty. Any other bind callers still need checking. Tests should bind a port that is already held and expect addressInUse. They should also check that a successful bind tests true and that the none and other cases give an empty reason.